The migration dialog and the steps behind it reach the operating system through a process-wide global platform, and the run's state sits in a shared global as well. This makes the migration hard to drive with a test double, and it leaves unclear which platform a given run is using. The platform a run uses should be chosen once by whoever starts the run and handed down explicitly. Behaviour and messages must not change.

Right now the migration dialog's OK handler calls OldFolderFits and RunMigration with only the dialog host. Somewhere below them, calls such as ShowError, file transfers and program runs get the platform on their own, as platform::Current() did in the partition dialog's code. The installer side is already moving to an explicit platform::Platform&: ChooseInstallDrive, ShowDialogError and StartMigrationDialog take `os`, and StartMigrationDialog now writes installDrive into a RunState passed to it rather than into CurrentRunState(). The migration dialog has to keep up. I will give MigrationDialog a constructor argument and a stored reference `os_`. OnCommand does not get a platform parameter, because DialogProcedure's OnCommand signature is shared by every dialog and I should not widen the base interface for this. OldFolderFits takes `os` so it can call ShowError(os, ...). RunMigration's declaration gains `os` as its first parameter, and its comment should say that every step works through it.

The same threading has to go all the way down: Copy, CopyOldCollection, CarryPartnerFile, TransferDataFile, ConvertPartnerFile, Run and RunProgram. The reference outlives any use, because the dialog lives inside StartMigrationDialog's DialogBox call. The error text, the trimming of one trailing backslash, and the `<= most` length test stay the same. A test should build a MigrationDialog on a fake platform, press OK with a folder that is too long, and check that the error reaches that fake and the dialog stays open. A second test should check that a valid folder runs the migration through the same fake.